The history reader is tangled up with the command-line options and with the per-system summary. It takes the whole run options plus a time window that the run always computes from the clock, even when the whole history is wanted. It also fills the system table while it reads. And the driver opens the last argument, while its error message names the parsed history path, so the two may disagree. The reader should be told only which line to keep and, for the recent report, which start times. Per-system totals should come from the sessions once reading is done. The file opened should be the one the options name.

Today `run` calls `read_history` with the full `RunOptions`, a `TimeWindow` from `recent_window(clock)` and an empty `SystemTable`. The reader looks at `opts.scope` to decide whether the window applies, and it fills in the systems as it goes. After reading, the driver fills those entries with `build_system_stats` and sorts them. So the clock is read on every run, the reader depends on the app layer's options, and two tables have to be kept in step by one piece of code. Separately, `::open` takes `argv[argc - 1]` while the failure message prints `opts.history_path`. I want both to use the parsed path, so what is opened and what is reported are always the same.

I would rather not keep `RunOptions` and make the reader ignore the window in the all scope. The fuzz model and the unit tests would then have to invent options just to read. Instead the reader gets a selection: the line name, and a window that is absent in the all scope. In the driver, a small `selection_of(opts, clock)` builds it, and it only calls `recent_window` for `ReportScope::recent`. The system table becomes the result of `build_system_stats(sessions)`, so the reader drops its `SystemTable` argument. The old `!systems.empty()` guard goes away, which means `build_system_stats` has to return an empty table cleanly when no session was selected. `print_summary` still gets `sessions.count`, and sorting stays limited to more than one system. With the history header gone, the driver now defines its own version text and release date. I also need to check that `recent_window` still has its day length once the local `seconds_per_day` constant is removed.

The fuzz harness and the reader and stats tests need to move to the new signatures. Tests should pin down that the all scope gives no window and leaves the clock alone, and that the recent scope's bounds stay inclusive at both ends. They should also check that per-system sums built after reading match the sessions, including an empty table. Finally, they should confirm that an unopenable path is reported by the same name that was tried.